Finding the last RigDet and RigLiv of a sales-order fulfilment document is slower and more awkward than it should be. For each field it opens a "top 1 *" query ordered descending, which drags back a whole detail row just to read one number, and it needs a separate branch for a document with no lines. This runs on every fulfilment, so the cost adds up. I want both values read as plain highest values, zero when the document has no lines, with RigLiv still taken independently of RigDet.

Today CercaUltRigDetLiv builds its query with sqlUltimaRiga: "Select top 1 * from" the detail table, filtered on anno and NumRif and ordered by the chosen field descending. It opens that for RigDet and checks NessunRecord. If there are no rows, it sets both outputs to zero. Otherwise it reads RigDet, then reopens the same alias on a second query ordered by RigLiv and reads that. The result is right, but it is heavy: every column of the top row comes back, the engine has to honour an ORDER BY plus a TOP, and the caller needs an extra branch just for the empty case.

What the code actually wants is a maximum, so I will have the helper produce "Select Max(field) AS Ultimo" with the same anno/NumRif filter. An aggregate always yields exactly one row, holding Null when nothing matches. That removes the NessunRecord branch: both queries always run, and each reads the single Ultimo column. I keep the two-query shape and the comment saying the line with the highest RigDet need not hold the highest RigLiv. Folding both into one "Max(RigDet), Max(RigLiv)" statement would also work, but the helper is written per field and the two-open flow already exists. The connection now keeps SQLite read statements prepared with literals bound, so repeating these two short texts should stay cheap.

The empty case now relies on the Null coming back as zero. I read Ultimo with the extra argument 3 to LeggiCampo, which probably asks for a numeric reading that turns Null into 0. I need to check what that parameter does before relying on it, rather than assuming toLong handles Null. The second Apri reuses the alias returned by the first, which depends on an alias always reading the set last opened under it; the recordset tests pin that behaviour. Chiudi still closes it at the end. The renamed helper has no other callers here, but I should search the project for sqlUltimaRiga anyway.

A test should cover three cases. A document with no detail lines must give 0 for both values. A document where the line with the highest RigDet carries a lower RigLiv than some other line must return each maximum independently. Lines belonging to another anno or NumRif must be ignored.